The benchmark that builds a large DXtrade ORDERS message and the benchmark that drives the DXtrade program through ten thousand orders each keep their own copy of the same order-JSON generator. The two copies are identical today, but nothing keeps them that way. If one is edited, the benchmarks quietly stop measuring the same payload. I want a single shared definition of a synthetic DXtrade order that both benchmarks use. The generated JSON must stay exactly as it is now, so that results stay comparable.

This file has a local order_json(i) that formats a filled LIMIT order for account PAPER1. It derives orderId, orderCode, clientOrderId, the SYM symbol (i % 50), OPENING/CLOSING (from (i / 50) % 2), orderChainId and timestamps from the index. orders_message joins n of these and wraps the result in an ORDERS envelope via tracked. The program benchmark has a dx_order_json(i) with the same format string and the same arguments. The duplication is the whole problem. A tweak to the order shape in one place would make the two benchmarks disagree without anyone noticing.

I'll move the generator into a shared bench header as quillterm::bench::dx_order_json. The account is a parameter because it is the only piece that reads as context rather than per-order data, and both callers pass "PAPER1". I'm choosing this over putting it in the test fakes. Those model the transport, not payload content, and a bench-namespace helper keeps benchmark data separate from the test support code.

The output must stay byte-identical. The account parameter must end up in the same position, and the field order, the {:06} padding, and the 64-bit timestamp arithmetic must all be preserved. This file's local function gets deleted and the header is included. The other benchmark loses its copy and calls the shared one. The bench header still needs a look to confirm it pulls in fmt and string itself. A quick check that dx_order_json(0, "PAPER1") and a high index such as 75 produce the old strings would pin the format.